When the link drops partway through a long run, gen2ctl gives up. That covers monitor, log dump, cards export and cards import, and the drop can be a restarted serial-to-network server or a replugged adapter. The run ends with status 3 and has to be started again by hand. I want a `--reconnect` option for these four commands. With it, the tool keeps reopening the link and carries on where it stopped. The help text is also out of date. Its exit statuses do not say how an interrupted monitor or a second Ctrl-C ends, or that a host name is allowed. `--count 0` should be refused, not accepted quietly.

The argument parser reads every option through one QCommandLineParser. It then checks each set option against the kOwners table, so a command-specific option given to the wrong command is a usage error. The parsed values go into CtlOptions and back to the caller. CtlHelpText gives the exit statuses in two lines: 0 success, 1 refused or failed, 2 usage or bad input, 3 link not opened or lost. When the link goes during a bulk run or a monitor, the session reports it, and the command probably ends with kExitLink. Nothing tries the link again.

I want reconnecting to be something the user asks for, not the default. A script that checks for status 3 should still see it unless it opts in. Short one-shot commands gain little from retrying. So `--reconnect` becomes a plain flag in the parser. Its kOwners entry lists monitor, log dump, cards export and cards import, so on any other command it fails as a usage error, like `--interval` outside monitor. The parser only sets `o.reconnect`. The retry itself belongs in the session, which knows how the link was opened and can open it again the same way. I keep a fixed one-second retry with no interval option. Ctrl-C is the way out, and the note printed while retrying says so.

The help text has to tell the truth about the statuses. Monitor only ends on Ctrl-C, and it should count as an interrupted run like every other command, so that is status 1, not 0. A second Ctrl-C that ends the run at once gets its own status, 130, which I add to the enum next to the others. An empty log or card table is still success. Having nothing from where `--from` asked to start is a failure, so I add that to status 1. The table goes into the help text, and the enum comment points back at it so the two stay in step.

The `--tcp` line should say HOST may be a host name. Status 3 should say it also covers a host name that does not resolve. Then a typo in the host is not taken for a usage error.

For `--count`, the generic number loop probably lets 0 through. A count of zero asks for nothing, and that would then look like a successful empty run. After the numbers are read, I refuse `--count 0` with "bad --count '0': 1 or more", before the `--to` and `--from` comparison. I leave `--from` and `--to` alone.

Tests should check a few things. `--reconnect` parses and sets `reconnect` for each of the four commands. The same flag is a usage error with any other command. Leaving it out keeps `reconnect` false. `--count 0` fails to parse with that message, and `--count 1` still parses. The help text lists 130 and the `--reconnect` line. On the session side, a monitor stopped by Ctrl-C should now return 1.